The fixed-notation edit tests do not reach the boundaries where one code path hands over to another, and they only probe ties on the positive side. There are no worked examples just below and at 10^8, including the case where rounding carries the integer part to nine digits. The tie test sweeps decimals up to 17 with positive values only, so negative ties and the handover around nine decimals get too little weight. The sanitizer run also covers very little. I want these edges pinned down so that regressions at the path boundaries and on negative values get caught.

Right now the test file checks fixed-notation output against a reference in two ways. One is a table of worked examples. The other is a set of random comparisons whose counts are divided by kCountDivisor, and that divisor is 50 under AddressSanitizer. The tie test loops d from 0 to 17. For each d it builds odd / 2^(d+1) as a positive value and also checks its neighbour toward zero and its neighbour toward HUGE_VAL. As I read the comments, the integer path handles values up to about 10^8 with up to 8 decimals, and anything more goes to another path. The worked examples jump from 0.1 straight to 1.0e20, so none of them sits on the 10^8 edge.

I'll add worked examples around that edge. 99999999.25 at one decimal should stay in eight integer digits. 99999999.996 at two decimals rounds up to 100000000.00, where the carry produces a ninth digit. 1.0e8 at zero decimals should print "100000000.". These expected strings are exact, so they pin both the rounding and the width of the output.

For the tie test I'll narrow d to 0 through 9, since 8 is the last count the integer path takes and 9 exercises the handover. Spending the same million samples on the range that matters gives better coverage than spreading them to 17. I'll pick the sign at random from one bit of rng so negative ties get tested. The outward neighbour has to follow the sign, so I'll use nextafter toward 2 * tie instead of toward HUGE_VAL. For negative ties, HUGE_VAL would point back toward zero. For a positive tie both choices agree. Because odd is always at least 1, tie is never zero, so 2 * tie always points away from zero. I'll also expand the range-test comment: it should say that values below 2^-11 are handed over when more than 3 decimals are asked for, since that is what its exponent span covers.

Under the sanitizer I'll drop the divisor from 50 to 10 and fix the comment to say "a tenth". That gives the instrumented build five times more samples. That part is a judgement about runtime and should get a check on the sanitizer job. The new code does not use std::string_view or std::move, but I'll add the <string_view> and <utility> includes. Those probably serve helpers further down in the file, and I should confirm that they are actually used.